Merging the local and cloud progress copies at launch can lose data today. A cloud file that fails to open is treated the same whether it is missing or damaged, and it is then simply overwritten. A cloud file whose bytes are not UTF-8 reads as if it held nothing. A tie on highestLevel always goes to the cloud copy, even when the last run's cloud save never landed. I want a damaged copy's bytes kept before anything replaces it, missing and damaged told apart, and a tie resolved toward the copy that actually holds the newest save.

Right now openCloudPlayerData takes two shared XmlSettings, one for each copy, and keeps them alive until the open completes. mergeCloudPlayerData then applies the copy with the higher highestLevel, the cloud copy on a tie and the local copy when the open failed, and writes the winner to the other place. On the document side, loadFromContents keeps only the UTF-8 text. An empty file and a file that is not UTF-8 both end up with no buffer, so the merge cannot tell an unreadable cloud file from an empty one. A failed open carries no more than a false success flag, so a missing file and a corrupt one look alike, and both get overwritten by the next save.

I want the merge to work on a description of each copy instead of two parsed settings objects. That description holds the copy's state (missing, damaged, salvaged or fine) along with its values, and I'll put it in a ProgressCopy header shared with the local file code. openCloudPlayerData then takes the local copy already read, not a pair of shared pointers. mergeCloudPlayerData reads the cloud copy from the document and passes both copies to mergeProgressCopies. applyMergeDecision carries out the result, and it needs each side's CopyState as the launch found it. The reason is that a damaged or salvaged file must have its bytes kept as "playerdata.xml.damaged" before it is replaced. If keeping them fails, I log that and leave the file alone rather than overwrite it. I could have bolted the state onto the existing XmlSettings parameters, but XmlSettings has nowhere to say "damaged", and the local side needs the same decision.

For the document, loadFromContents also stores the raw bytes. storedCopy parses those bytes rather than the UTF-8 text, so a stray byte marks the copy damaged instead of emptying it. When the open fails, I look at the document's openError. No error, or NSFileReadNoSuchFileError, counts as missing. Any other error counts as damaged. Only a damaged or salvaged copy gets preserved; a missing one is written over silently.

The tie rule needs more care. Giving ties to the cloud copy is wrong when the previous run saved locally but was killed before its cloud save landed. I'll keep a marker file beside player.xml. markCloudCopyBehind sets it on every local save while a container exists. It is cleared only when a cloud save lands whose text matches the local file, which is why contentsForType now stores the text it wrote in savedText_ instead of a temporary. cloudCopyBehind, read at launch, lets a tie go to the local copy. Comparing texts matters: if another local save happens while a cloud save is in flight, the marker has to stay set. savePlayerDataToCloud should also log "Created" once the file is written, so the landing is visible.

Other places have to follow. The local file code has to produce a ProgressCopy too, through readLocalPlayerData. It must treat an unreadable path such as a folder, a pipe or an oversized file as damaged, and keep a damaged player.xml aside in the same way. preparePlayerFile must leave a damaged file for the merge instead of rewriting it. Callers of the old openCloudPlayerData signature need updating, and the header comments need to describe the new behaviour.

Tests should pin down several things. A failed open with no error or a no-such-file error counts as missing, and any other error counts as damaged. Non-UTF-8 cloud bytes count as damaged, not empty. A damaged or salvaged cloud file is kept before it is overwritten, and it is not overwritten at all when keeping it fails. A tie goes to the cloud copy unless the behind marker is set. The marker stays set when the text that landed differs from the current local text.